When a head is bowed forward, its upper lip slopes back below the nose. The side photo then reaches its deepest point well below the real corner where the nose's underside meets the lip. Automatic hint placement takes that deeper row as the nose's bottom, so the nose hint hangs down onto the lip. The nose's bottom should stay at that corner under the nose, and the tip should stay where it is.

In CAutoHints::PlaceUpright the nose base is found by scanning from a few rows below the tip down to about an eighth of the side span. It keeps whichever row has the greatest profile depth. On an upright lip that row is the corner under the nose. When the lip recedes it is not: the profile keeps deepening down the lip, and the base slides down with it. I want to find the corner directly. It is the first row where the profile recedes by four or more pixels over three rows, then followed while it keeps receding. If the scanned base lies more than three rows past that corner, I use the corner, or the deepest of the next three rows. An upright lip leaves the base within those rows, so its placement should not change.

The test takes the bundled profile and cuts the lip back half a pixel a row below row 211, where the lip stands upright. Cutting means painting the first non-background pixels magenta. It then expects the bottom point within 3 of row 211 and the tip within 3 of row 197.